Saving a file currently replaces it with a fresh file that is always mode 0644. A settings file kept private (0600) becomes readable by everybody, a read-only file gets overwritten anyway, and a symbolic link is swapped for a plain file, so the real file behind it never changes. A save that is killed or hit by a power cut can leave stray temporary files behind or lose data. Reading cannot tell a missing file from an unreadable one, so an unreadable settings file is treated as empty and gets overwritten. Saves should respect the existing file and fail honestly instead.

Today WriteWholeFile builds a temporary name from NativePath plus ".XXXXXX" and gets the file from mkstemp. It forces 0644 with fchmod, writes in a loop that treats any negative return as failure (even EINTR), closes, and renames over the native path. Nothing is fsynced. The rename lands on the link's own path, so a symlink gets replaced. Nothing checks whether the old file was read-only or was a directory. Every save that dies before the unlink leaves a randomly named file next to the target, and a later save has no way to find it. The reading side lives in the ini code as a bool-returning ifstream helper. WriteIniValue ignores that helper's result, so a file it cannot read looks empty and gets rewritten with just the one new key.

I want reading and writing together in this file. ReadWholeFile returns a three-way FileRead result: kRead, kMissing when open fails with ENOENT, and kFailed for anything else, such as a directory, a link loop, or a read error. It clears the content on every failure so callers never see stale bytes. It reads with plain open and read and retries on EINTR. In the ini code the local reader goes away. ReadIniValue and ReadWholeIniValue gain an optional read_failed out-parameter, and WriteIniValue refuses to write when the read reports kFailed. The header probably needs the enum and the declaration, and every caller of the two ini readers still needs a look for the new parameter.

For writing, I resolve the target first. FollowLinks walks the chain with lstat and readlink for up to 40 hops. It resolves a relative link against the folder of the link and fails on a loop, an unreadable link, or a readlink result that fills the PATH_MAX buffer. A dangling link is fine: its end simply does not exist yet, and the write creates it. I then stat that end. Any error other than ENOENT fails the write, and so do a non-regular file and a read-only one. For read-only I check the mode's write bits as well as access(W_OK), because access lets root write anything, and a 0444 file should still be refused for root.

I use a fixed temporary name, the target plus ".saving", instead of mkstemp. A killed save then leaves at most one leftover, and the next save of that file unlinks it before opening with O_EXCL. The cost is that two writes of the same file share that name, so a process-wide mutex makes writes take turns. When a file already exists, the new one takes its owner and mode: fchown is attempted and its failure ignored, since only root can give a file away, and fchmod uses the old st_mode masked with 07777. A brand-new file is created 0666 and is subject to the umask.

To survive a power cut, I fsync the data before close, and after a successful rename I fsync the containing folder ("." when there is no slash, "/" for a root-level file). WriteAll retries on EINTR. On any failure the temporary file is unlinked and the function returns false.

Tests should pin down the following. Reading tells a missing file apart from a folder or a self-looping link, and leaves the content empty in both failure cases. Modes 0600, 0640 and 0664 survive a write, while 0444, 0400 and 0000 are refused with the old content and mode kept. A folder in the file's place is not replaced. Writes go through relative links, chained links and dangling links to the real file, leaving the links in place. After each case the folder holds only the target, with no ".saving" leftover. At the application level, exiting with an unwritable settings file should keep its content and say once that the settings could not be saved.